The exercise kinds, such as the group flash exercise, reach straight into the exercise window's public widgets: its panels, the question bar and the answer timer. Because of this, the window's set of controls cannot be reorganised or hidden without editing every kind, and the kinds are tied to the window's internals. The group flash kind should get its panel, question bar and answer timer through the shared kind-runner base, in the same way as the other kinds. What players see and how answers are judged must not change.

Today GroupFlashKind reads window_.groupFlashPanel, window_.questionBar and window_.answerTimer as plain members of ExerciseWindow. It does this in the constructor, in MarkPanel, in TimeoutMarkPosition, in SetupQuestion and in RowClicked. Every kind does the same with its own panel. The window's widget layout is therefore an interface that about a dozen classes depend on. I want the kinds to get those widgets through one accessor on KindRunner, Controls(). That leaves one place to adapt if the controls move into their own structure or stop being public on the window. I am updating the other kinds in the same pass: odd one out, colour order, two targets and picture pairs.

I am drawing the line at widgets, not at everything the kind uses from the window. Calls such as SetSecondsLeft, ShowCountdownDigits, SecondsLeft and JudgeAndGoOn are window behaviour, not controls, so they keep going through the local reference w. For that reason I keep the `ExerciseWindow& w = window_` local in SetupQuestion and RowClicked. I could also have added a separate getter per widget on KindRunner, one for the question bar, one for the timer and so on. A single accessor that returns the whole set of controls is smaller. It also matches how each kind already names its own panel field.

In the constructor, the old code used the constructor parameter window rather than window_. Switching to Controls() is fine there, because the KindRunner base is built before the body runs, so window_ is already bound. The accessor has to be callable from const members, because MarkPanel and TimeoutMarkPosition are const. MarkPanel returns a non-const TPanel* from it, so Controls() probably needs a const overload or must return something that yields non-const panel pointers from a const context. I still need to check what it returns. SetupQuestion makes the question bar visible twice: once before sizing the rows and once after drawing the pictures. I am keeping both calls, because the first one matters for centring the rows in the space left below the bar.

Other things need to change as well. KindRunner must gain Controls(), and the remaining kinds must be converted. Once every kind is converted, the window's widget members could become private or move into their own structure. That would make the compiler flag any kind still reaching in directly. I should search the project for remaining `window_.` or `w.` accesses to panels, bars and timers before calling this done.

Tests should pin down that nothing observable shifts. After SetupQuestion, the group flash panel should be visible, enabled and client-aligned, and the question bar should be visible. The answer timer should be enabled once the question is set up and disabled after a valid RowClicked. MarkPanel should return the same panel as before. TimeoutMarkPosition should still be centred horizontally with the 128 offset and sit at half the panel's height. A guarded click, for example after time runs out or once the question is already answered, must leave the timer untouched.